When pdftk hangs while splitting a PDF into pages, nothing ever stops it. The split never finishes, no message appears, and the stuck process stays behind. The probe that checks whether pdftk is present already gives up on a pdftk that never answers. Splitting should get the same care: allow a time limit that grows with the page count, stop pdftk once it passes that limit, and report this to the user as a failed split. The message should say how long pdftk was given.

The fixture's TearDown already restores PdftkFallbackPath and PdftkProbeTimeoutMs to their defaults, so the probe already has a limit tests can shorten. I am giving the split the same treatment with two settable values, PdftkSplitBaseTimeoutMs and PdftkSplitPageTimeoutMs, each with a default constant to reset to. A single flat limit would either cut off a large book or wait far too long on a small one, so the limit is a base plus a per-page amount. The page counter presumably already supplies the page count before the split starts. How the split code passes the limit to its program run still needs a look. It probably goes through program options the way the canvas render and pdfinfo count now do.

The message needs care. The canvas now adds the run result's WhyStopped text after the tool's output, and the split failure dialog should do the same. The result should be "The process failed: pdftk could not split…" followed by a line saying the program was stopped because it had not ended within the limit. The seconds must print as a short decimal, such as 1.5, not as milliseconds.

The test uses the stub pdftk that holds on Split, a base of 1000 ms, 250 ms per page and a two-page PDF. The limit should come to 1.5 seconds. It checks that the outcome is NotSplit, that exactly one dialog appears, that it starts with the failure prefix and contains the stop line, and that every held pdftk process ends. TearDown must reset both new values so later tests are not affected.